The folder-name ordering tests reach into Qt's process-wide default locale to check Japanese collation. The shared tests should not depend on Qt locale state, so they can build and run on every platform the project now targets, including Windows.

One OrderFolderNames test sets QLocale's default to Japanese/Japan and orders three spellings of the same word: katakana, hiragana and half-width katakana. It then restores the previous locale and expects all three names to remain. It is the only reason this file includes QLocale. The other tests need no locale at all. They check case-insensitive sorting, that every name equal ignoring case is still listed, and that undecodable names stay apart.

Rewriting the test against another collation hook would still tie it to whatever toolkit supplies the locale. So I will drop the test and the include. What stays checks that names equal ignoring case and undecodable names are never merged.

I still need to check whether OrderFolderNames consults QLocale anywhere. If it does, the kana and width guarantee loses its coverage here. It would then probably belong in a test that lives with the Qt-specific code.